The load roads test needs to cover a fragmented video whose trailing index (mfra) points at stale offsets: the movie box lost its mvex, or a 40-byte box was inserted before the fragments. Both the whole-file road and the stream road should refuse such input with the same code, and the refusal should say the index names a place where no fragment starts. The intact file, and the damaged one with its index corrected, should load all 100 pictures. The shared comparison helper cannot be used for refusals yet, because it also demands that both roads report the same samples and bytes.

`one_verdict` in the load-roads tests runs the same bytes through `by_file` and `by_stream` and expects the two verdicts to match. Today it compares samples, bytes and code, and whether a refusal is present, every time. That fits inputs that load. It is too strict for inputs that are refused: a stream hands out what came before the refusal, so its sample and byte counts can differ from the file road even when both refuse correctly. I want to test damaged inputs through this helper, so the comparison has to match what the roads actually promise.

I will keep the code comparison and the refusal-emptiness check for every input. Samples and bytes will be compared only when `file.code == 0`. The code check comes first, so a case where one road refuses and the other does not still fails loudly. I will not drop the sample comparison entirely. For inputs that load, the two roads must still agree on exactly what they hand out. Only the partial output before a refusal is allowed to differ.

For the new test, I build the input with ffmpeg instead of by hand. I use testsrc at 160x90, 25 fps for 4 seconds, libx264 with `-g 25`, and `frag_keyframe+empty_moov+default_base_moof`, which gives a real fragmented file with an mfra at its end. That is 100 pictures. I derive two damaged variants from it:
- In the first, I find the mvex, which is the last child of the movie box, assert it is 40 bytes, cut it out, and reduce the moov size to match. Every fragment then sits 40 bytes before the offset the index gives for it.
- In the second, I insert a 40-byte `free` box right after moov, so every fragment sits 40 bytes later than indexed.

Both variants should be refused with ORVEX_415, and the refusal should contain ", where none starts". That text already names this kind of damage, so I match on it rather than on the whole message.

To show the refusal comes from the stale index and not from dropping mvex, I also mend the first variant's index. I walk the tfra boxes inside mfra. For each one I read the version, and version 1 means 64-bit time and offset. From the length-size field I work out each entry's size: the time and offset, plus the traf, trun and sample number widths, each two-bit code plus one. I then subtract 40 from the low 32 bits of every entry's offset. For wide entries those 32 bits start 12 bytes into the entry; for narrow ones, 4 bytes in. The intact file and the mended one must both load with no refusal and exactly 100 samples. That passing pair shows the roads still agree when nothing is wrong.

Edge cases in the test's own helpers need care. `top_box` returns the bytes' size when the type is missing, so I assert that mfra exists before going further. The mvex and tfra walks trust box sizes read from ffmpeg's output. That is fine for a file we just wrote, but a zero size would loop forever before the asserted 40 bytes is ever checked. I also need `<cstring>` for `memcmp` and `memcpy`, if it is not already included.

Alongside this, the paged fragment loader is changing so that its first walk notes which sample descriptions later pages use, and opens their data references before any answer starts. That way a missing reference is refused up front instead of partway through the answer. A later page's walk also stops re-keeping prft boxes the first walk already kept and counted. Those changes get their own test in the sample-loading tests. Here I only need the two roads to agree on how a stale index ends.